The oscilloscope window can show a spectrum of beams, but it cannot show a filter's transfer function. Users want a window that gives gain, phase and coherence of output beams against an input beam, set up from what is on screen, like the spectrum window.

Today TOscReadings only offers SpectrumRequest: the shown beams, the intervals the spectrum window offers, and with a sweep shown, its runs of the selected beams, or of the first shown beam when none is. A response window needs more than that. It needs every shown beam offered as a candidate for input or output, with the user's current selection as the initial choice, and the same intervals and sweep handling as a spectrum. So I add ResponseSetup to the readings header. It returns a TResponseSetup whose Base starts as the spectrum request. When a view is current, Base.Beams is replaced with all shown beams, and ChooseResponseBeams is then applied to the selection. I reuse SpectrumRequest instead of copying its interval and sweep logic, so the two windows cannot drift apart.

Without a current view, the setup keeps the unmodified spectrum request. The form side gets a menu action under "&Лучи" that opens the response window. A test should check that every shown beam is offered, that the selected beams are the ones chosen, and that intervals and sweep runs match SpectrumRequest.